The layer tests keep their own copy of the four tile colours (red, green, blue, yellow) that the shared scene fixture's map builder paints. If the fixture's colours change, the two copies drift apart and the layer tests fail for reasons unrelated to layers. The test should use one authoritative colour table.

Right now LayerTest defines a local COLOURS array of four Uint32 values, on the assumption that tile i shows COLOURS[i]. That holds only as long as the fixture's makeMap keeps painting tiles in exactly that order. Assertions like the one expecting COLOURS[9 % 4] after pointer wrapping depend on that silent agreement. I want the colour table to live next to makeMap in the SceneTest fixture and be exposed from there, probably as SCENE_COLOURS. The test then just aliases it with a const pointer, so every existing COLOURS[i] use keeps compiling unchanged. I would rather keep the name COLOURS than rewrite each assertion to the fixture's name. RED, GREEN, BLUE, YELLOW, MAGENTA and GREY stay local because other checks probably still use them directly.

One catch: a pointer loses the array's extent, so I need to check that nothing in this file takes sizeof(COLOURS) or iterates over it as an array. Indexing with values like 9 % 4 stays below four, which is fine. The fixture's table needs at least four entries in the same order. The existing pixel assertions are enough to confirm the shared table matches what makeMap draws. While I'm in the file, the formatter also realigns the trailing comment on the setLayerDimensions(0, 10) line. That is purely cosmetic.